Home-folder shortening should differ between the sheets and the results list. In the sheets, the home folder itself currently reads "~". It should read as its full path, and only paths below home should start with "~". In the results list, the short path under each row shortens home only at the start today. It should show "~" for the home folder wherever it appears in the path, so nested or mirrored copies of home are easy to spot.

abbreviatedPath first strips trailing slashes from home. It returns the path unchanged when home is "/" or when the path doesn't start with home. Otherwise it looks at the rest of the path: if that rest is empty or begins with "/", it returns "~" plus the rest. So home itself becomes "~", and the results rows use the same function for their short path. Both behaviours now need to change, and one function can't do both. I'll tighten abbreviatedPath so it requires the path to be longer than home and the character just after home to be "/". Then home itself stays whole, and "/home/developer" stays whole for the home "/home/dev". A home of "/" still shortens nothing.

For the rows I'll add a second function, homeReplacedPath. It finds each occurrence of home by plain character matching, not by path components, and replaces each one with "~". Home itself becomes "~", and "/home/dev/a/home/dev/b" becomes "~/a~/b". I'll call this out in its comment. An empty home or "/" must leave the path untouched; otherwise every slash would become "~", and an empty search would never advance. The row texts in ResultsListModel have to switch to the new function. The plan sheet test's home entry should now expect "/home/dev". A results test should pin down that home shows as "~" and that a nested home reads "~/mirror~/build".